Running the program with --version prints only its title, so it gives no way to tell exactly which source a given binary was built from. When comparing builds or answering bug reports, the version output should also name the commit the build came from.

Today readCommandLine handles --version by calling exitWith(0, title()), so the output is the same title text that --help puts in front of the usage. That is not enough to tell two builds of the same version apart. I want to add a line carrying the commit identifier after the title. The cleanest place for the identifier is a compile-time macro, KX_COMMIT, which the build system defines. Reading git at runtime would fail for installed binaries that have no checkout next to them. The build files still need a look, to make sure the macro is always defined, including in builds from a source tarball with no git metadata, where it probably should fall back to something like "unknown".

I will also update the --version line in the usage text so --help describes the new output. The usage string is formatted with arg() for the connection counts. Because of that I have to keep the wording of the description plain and free of '%' signs followed by a digit so those substitutions still land correctly. A test should check three things: --version exits with status 0, its output starts with the title, and the output contains a line of the form "commit <id>" ending with a newline.